Parts of the source tree do not match the project's clang-format style. Some lines run past the column limit, a short guarded statement is split over two lines where the style keeps it on one, and includes are not in sorted order. Every formatter run on these files therefore produces unrelated whitespace churn that hides real edits in review. I want the affected sources and tests brought in line with the formatter output, so that running it again changes nothing. No behaviour may change, including the bytes the test file writer produces.

The writer that builds synthetic telemetry files, with header prefix, variable headers, session text and records, works correctly, but its layout does not match what clang-format produces. Several calls run past the column limit: the session_info_len put in write_prefix, the per-channel offset put that calls channel_offset with an IbtChannelId, and the ofstream write calls in write_bytes_file and write_file. The has_current_ guard in add_record_copy sits on two lines, while the formatter keeps a short unbraced if on one line. The reader, the tests and the text helpers have the same kind of drift. One file also lists its ICU headers with uchar.h before ucasemap.h, which the formatter sorts the other way.

I take the formatter's output as it is and do not hand-wrap the lines to some other taste. Hand edits would drift again the next time someone runs the tool, and the point is that a second run is a no-op. For this file that means moving the long argument lists onto continuation lines aligned under the open parenthesis, or breaking right after put<std::int32_t>( where the last argument itself would overflow. The memcpy guard joins into a single line. Elsewhere the tool splits designated initializers one field per line, re-aligns trailing comments in the hand-written layout test, rewraps the lambda passed to import_batch and the error-message constructions, and reorders the includes.

The main risk is accidentally touching semantics while reflowing. Every put offset (4, 8, 12, 16, 20 and so on, and at + 4 per channel) has to stay the same. The value_or fallbacks and casts must be unchanged, and so must the condition that skips the copy when no record is current. The include swap should be harmless because the two ICU headers are independent, though I should still build to confirm. Reordering initializer fields is not allowed. The tool only breaks lines there, and since designated initializers must follow declaration order, any reorder would fail to compile anyway.

No new test is needed. The existing suite covers this: the writer-built file that gets parsed back with its header fields and channel table, the hand-written layout, and the import batch runs. These must pass unchanged, because they pin down that the produced bytes and the parsed results are identical. The other guard is running the formatter once more over the tree and confirming it reports no further changes.